The DateTime parser's tests cover hand-picked inputs only, so nothing checks how it behaves across the many combinations its grammar allows. These include signed and extended years, optional separators, 'T' or space before the time, comma or dot fractions, 'Z' and numeric offsets, and slightly corrupted text. I want broad coverage of that space. It should show that every input either fails cleanly with a FormatException or produces a date whose ISO 8601 text parses back to an equal value. No other exception, no crash, and no lossy round trip.

At present the DateTimeTest fixture checks specific strings, such as equality between UTC and local values parsed from fixed text. DateTime::parse accepts a fairly rich grammar, and the bugs I worry about sit in odd combinations nobody writes by hand. Examples are a 5- or 6-digit year with a sign, missing dashes or colons, a nine-digit fraction, a lowercase 'z', or an offset written with or without a colon. For any input, the property I care about is simple: either parse rejects it with FormatException, or toIso8601String of the result parses back to an equal DateTime.

So I'm writing a generated-input test rather than more hand-written cases. I build text from the grammar's pieces with independent chances for each optional part. About a fifth of the time I overwrite one character with something from a small set of grammar-relevant characters, to probe the reject path. A std::mt19937 with a fixed seed keeps runs reproducible, and I include <random> for it. Each failing input goes into the expectation message, so a failure can be turned straight into a regular test. I catch only FormatException, so any other exception type fails the test. I set a DST zone with useZone first, because local times near transitions are where a round trip is most likely to drift.

One edge case: randomly drawn digits often give impossible months, days or hours, so many inputs are rejected. A test that silently rejected everything would prove nothing. I therefore count successful parses and require more than 5000 of the 20000 iterations to parse. Whether parse itself needs fixing depends on what this test turns up, and I still need to check that.